The Integrated HUD cannot take over the game's clock, money and wanted-star drawing yet. The program's record of its own routines has no entries for the hooks those sites would call, nor for the byte the blink tests read. The plug-in needs these so it can draw those elements itself.

ProgramRoutines holds the host addresses of our own routines that get written into the game's code: the three guard stubs and backgroundHook, each with a comment naming the site it replaces. The new HUD site code has to redirect four call sites, the clock's print, the money's print, the star routine's call and the star glyph's print. It also has to re-point the two blink tests at a byte we own. Nothing in the record carries those addresses yet, so I add four HostAddr hook fields, commented with their sites the way the existing entries are, plus nativeBlinkByte. I'll note that nativeBlinkByte is data, not a routine.

Every field defaults to 0, so a record that is never wired stays inert. PatchBlinkPredicates skips patching when the byte is 0. The call installs still need a look for how a zero hook is handled. FakeGame has to assign distinct addresses for all five fields. Tests should check that each site's callee becomes our hook when the wheel is off, and that unloading after a foreign redirect at the money site or the star-routine site still behaves.